The sweep plot has three problems. The legend sits in a fixed place, so it can hide points or error bars when results fall in that corner. The capacity limit is labelled, but for some code rates its P0 falls outside the plotted range and no marker appears in the panels. Points with no errors are drawn at the bottom of the panel, which reads as "rate zero" when it really means "below what this many blocks can show". I want the legend clear of all marks at every rate, the capacity limit shown in both panels for every nk/nr from 1 to 16, and error-free points shown as upper bounds labelled as such.

The renderer draws two panels from a list of PlotPoint values and a PlotInfo. The existing DrawsCurvesCapacityLineAndZeroMarkers test checks that curves, a capacity line and zero markers are present. It does not check where they land or whether anything covers them, so a legend over the data or a missing capacity marker would still pass.

The causes are probably straightforward. The legend has a fixed position. The capacity line is drawn only when its P0 falls inside the x range. A point with no errors is pinned to the panel floor. The third is the most misleading. Observing zero failures in n blocks says the true rate is below roughly 1 − 0.05^(1/n) at 95% confidence. For one block that bound is 0.95, and for 100 blocks it is about 0.0295. So each such point should be a downward arrow whose tip sits at that bound, and the tip should be lower the more blocks were run. I will expose the bound as a small function so the test can check those two numbers directly.

Comparing raw SVG strings would be brittle, so I will test geometry instead. The renderer has to mark its elements with class attributes: "legend" on the legend box, "mark" on every data mark, and "capacity" on the capacity markers. The test then needs a few helpers. One reads a numeric attribute. One collects the elements carrying a given class. One computes the bounding box of a circle, rect, line, or a path made of M/L points and closed with Z. The upper-bound arrows will be paths, which lets the test tell them apart from ordinary marks by element type.

The legend test needs points in every corner: rates from 1 down to very small values, one P0 with no errors, and points at both ends of the P0 range. It checks that there is exactly one legend box and more marks than twice the number of points, since there are two panels. No mark's box may overlap the legend, and no box may start at a negative coordinate. This forces the renderer to choose where the legend goes from the data it draws, not from a fixed corner.

The capacity test loops nk and nr over 1 to 16. It computes the limit with capacityLimitP0 from the capacity header at 256 and requires exactly two capacity elements, one per panel. When the limit falls outside the plotted range, the marker becomes an arrow at the panel edge, and the test checks that every marker stays inside the plot's x extent of 92 to 660. The label text "P0 = %.3f" must also appear, so the value is readable even when only the arrow is drawn.

For the upper-bound test I use two error-free points with 100 and 400 blocks and one point with errors. That should give exactly four path marks: two points times two panels. Assuming marks are emitted point by point, each 400-block arrow's lower extent must sit below the matching 100-block one in SVG coordinates. The first arrow must end well above the panel floor at 350, so the tip is the bound and not the bottom. The legend must also say "upper bound" so readers know what the arrows mean.